On a first run, thousands of records get a contact ID for the first time, and until then all of them are filed under the empty ID. Giving each one its ID in `IndexedSet::SetContactID` slows down sharply as the record count grows, so large address books take far too long to sync. Changing one record's ID should cost roughly the same no matter how many other records share its old ID.

Today `SetContactID` finds the record's current filing by hashing the old `ContactID` and walking that bucket's chain. It zeroes the `position` of every filing whose position and id both match. When thousands of records share the empty ID, they all sit in one chain. Each call therefore scans a chain about as long as the number of not-yet-assigned records, and assigning IDs to the whole set becomes quadratic. A better hash cannot fix this, because the filings really are identical keys.

I will keep a per-position vector, `filingOf_`, holding the index into `filings_` of each position's live filing at [position - 1]. `File` records `filings_.size()` there before it appends, growing the vector with -1 if the position is past its end. The constructor reserves room for the set's count. `SetContactID` then retires the old filing directly. This relies on `Rehash` relinking chains without moving entries in `filings_`, which is probably true but still needs a look. Any other code that compacts or reorders `filings_` would also have to refresh `filingOf_`. A test should give many records an ID starting from "", and check that lookups by the new IDs succeed and by "" fail. It should also change one position's ID twice.